The config-path tests have two tests that overlap. One checks that the public folder gets exactly one separator whether or not the registry value ends in one. Its no-separator half repeats what the missing/overlong-folder test already checks when it retries with a plain folder. This adds test count and setup without adding coverage. I want one test that still covers missing, overlong and trailing-separator public folders, so the suite stays lean and still guards against a doubled separator.

Today ConfigFolderEndsInOneSeparatorEitherWay sets the public folder to /srv/public, checks that visaConfigIniPath gives /srv/public/ZYvisa/visaconf.ini, then resets the path caches. It then sets /srv/public/ and checks that visaResourceIdPath gives /srv/public/ZYvisa/visarsrc.xml. The missing/overlong test already ends by writing /later, with no trailing separator, and checking that visaConfigIniPath gives /later/ZYvisa/visaconf.ini. So the first half of the separator test adds nothing. Only the trailing-separator case is unique. I'll delete the separate test and add that case to the end of the other one, renamed to PublicFolderMissingOverlongOrEndingInASeparator so the name says what it covers. A trimmed test should still read clearly, so I'll put a short comment on the added step.

The order matters because of caching. The earlier part of the test gets a successful /later path, and that result is probably cached. So I call ResetPathCaches before switching the registry to /srv/public/. Otherwise the check could pass on stale state. Asking for visaResourceIdPath rather than the ini path keeps both path functions exercised in one test, as before. The assertion should pin the exact string with a single separator before ZYvisa. The check on the returned status stays an ASSERT, so a failure does not go on to compare an unfilled buffer.